A file declaration has no way to ask for progress events while its keys are being built. Programs that rebuild large keys cannot show progress or cancel partway through. The declaration should be able to name a handler and a record interval, and the built file block should carry both to the driver.

Today a FileDeclaration records its driver, its texts, its attribute bits, fields, keys and memos. The File constructor copies these into the FileBlock: the texts, attributes_ into block_.attributes, record length and type. Nothing about key-build progress reaches the block, so a driver building a key has nothing to call back. I'll add a chained setter on FileDeclaration that stores a BuildEventHandler and a step. It follows the style of attribute() and returns *this. I'll also add two fields on FileBlock, and the constructor will copy them straight across next to the attributes.

A null handler means no events, and that is also the default. The step is stored as given. Whether a step of zero is sensible, and how the drivers call the handler and honour a non-zero reply as cancel (93), still need a look in the driver code. The test should build a declaration with a handler and step 100, then check that the block's handler is non-null and its step is 100.